Saving a brand-new talisman can create duplicates. If the service stores the talisman but its reply never reaches the app (for example, the connection closes), the editor still treats the talisman as unsaved. Pressing save again then stores another copy. Every retry of a new talisman's save should end up as the same stored talisman, carrying the user's latest edits. A second new talisman should still be a separate item.

Today startSave sends only the talisman's JSON to /user/talismans/save. For a talisman with id 0, nothing in the body ties one save attempt to the next. When the first answer is lost, the id stays 0, and the next press looks to the service like a new talisman. I'll give each new UserTalisman a key of its own, a createKey member that is not copied and never stored. While the id is 0, that key goes with every save as "clientKey", so the service can return the talisman it already stored rather than make a second one. A client-side guard such as disabling save after a failure would be wrong: the user must be able to retry and keep editing. Only the service knows whether it stored anything. Because the key is not copied, a copied or duplicated talisman gets a fresh key and counts as a separate item. Once the id is set, the key is left out.

The refusal path also changes. savedElsewhere now passes the reply through to save_refusal::keepWork, probably so that it can read details from the service's answer. The build editor gets the same treatment. A test should script a lost reply, then edit and save again. It should check that exactly one talisman is stored and that it holds the last edit. It should check that every save carried the same clientKey, and that a second new talisman's saves carry a different key.